Reading memo and OLE fields costs more than it should. Every value is copied into a fresh string, and the context message built for errors is assembled even when nothing goes wrong. The set of visited long-value rows also grows a hash node per row. Reading whole tables, including under fuzzing, should be cheaper without losing any damage checks.

Today JetLongValues::read returns a std::string for every memo or OLE value. That is a copy even when the value sits inline or on a single page. The caller also passes a `what` string that it has already concatenated from the table name, row number and field name, and that message is only needed when the read throws. Loop detection keeps the used row pointers in an unordered_set, so every chain row read costs a hash insert and an allocation. I want read to return a string_view. For a value that lies in one place, the view points at the file's own bytes. For a multi-row chain, the pieces are joined into a member buffer, chain_, that is reused between reads, so the view holds only until the next read. The header comment has to say so.

The description is passed as a JetWhat, so the caller hands over a lambda and the message is built only on failure. I change JetPages in the same way. I replace the set with a vector<bool> bit per possible pointer, page * 256 + row, sized lazily on first use. It is probably reset per read, which still needs a look. Pointers whose page lies past the file must still fail before any bit is indexed. In JetRowReader, memo text decodes straight from the view and OLE copies it once into the Cell. Tests should still catch chains that loop, run outside the file, or run longer than the header's length, and should check two reads in a row to confirm the reused buffer does no harm.